Two recording-session tests each carry their own copy of the same wait loop, which polls the session until it reports a change or a timeout expires. The copies have already drifted apart: one waits 100 ms between polls and the other waits 200 ms. I want a single shared way for these tests to wait that mimics the one-second display timer, so future tests reuse it and the polling stays consistent.

Today the test for a bad encoder option starts a session with "lame --no-such-option - ::s". It then runs an inline loop on a QElapsedTimer. The loop calls QTest::qWait(100) and then session.poll() until result.changed is set or 5000 ms pass. The encoder-death test has the same loop with an 8000 ms limit and qWait(200). Only the timeout is a real difference between the two. The step size varies by accident. So I'll pull the loop into a free helper at file scope next to countEntries. It takes the session and a timeout in milliseconds and returns the PollResult. It uses a fixed 100 ms step, and a short comment says it stands in for the display timer.

A lambda or a test-class member would also work. A plain function in the file's anonymous area fits the existing helpers better, and it lets the call sites bind the result as const. The encoder-death test will now poll every 100 ms instead of 200. That only adds polls: it still stops on the first change, and the 8000 ms budget is unchanged. The assertions after each wait stay the same: changed, then finished, isRecording, and Failure::EncoderDied. They are the real check. Since the default PollResult probably starts with changed false, the loop runs at least once. A timeout still falls through to QVERIFY(result.changed) and fails clearly.